The output calibration forms each build the same pieces on their own. Both calibration dialogs write their own "Lower"/"Upper" header, their own "Output n" captions (each enabled as its output's lower point is) and their own list of level choices. The calibration and pretest dialogs each size level fields to fit "-20.00 mA" plus a local 16-pixel margin. These copies can drift apart. A change to the header, captions, choices or field width should be made once and appear the same in every form.

Right now COutputCalibrationDlg places "Lower" over columns 1–2 and "Upper" over columns 3–4 of row 0. The two-point calibrate dialog uses the same layout but spans three columns per side, because each side there also has a scroll bar. Both dialogs then add "Output %1" captions in column 0 of rows 1 through kCalOutputs, each enabled by PointEnabled(2 * n). Both also convert OutputLevelItems into a QStringList by hand. Every level field, including those in the pretest dialog, takes its minimum width from the font's horizontal advance of "-20.00 mA" plus a file-local margin constant. This is plain duplication across three files, and nothing keeps the copies in line.

I'll add a small shared header, OutputGrid.h, with three helpers. AddOutputGridHead takes the column span as a parameter, since that is the only layout difference (2 or 3). It takes the enabled test as a std::function rather than a particular rules type, because the two dialogs hold different rules classes, OutputCalibration and OutputCalibrate2. A shared base class or a template would tie the helper to those types for no gain. OutputLevelList returns the converted choices. FitLevelField applies the width rule. With that rule moved into the helper, the local margin constants go away. kBarMinimumWidth stays, since only the calibrate dialog uses it.

The helper has to keep the exact column positions and the rule that a caption follows its lower point (2n), not its upper point. A test should build each dialog and check that row-0 labels span the right columns, that a caption is disabled when only its lower point is disabled, and that level fields still have the same minimum width. It also needs to confirm that object names like "point%1" are unchanged.